Some lines in the deblocking code run past the project's line-length limit: two assertion messages in the motion-strength test, the return expression of `same_motion`, and the `motion_strengths` doc comment. They should be rewrapped to fit, with no change in behaviour or in the test's failure messages.

In `MotionTestFollowsTheRuleOfEveryCase`, each of the two `EXPECT_EQ` messages ends with an inline ternary, `moved ? ", moved" : ""`, which pushes both lines past the limit. I can work out that suffix once per `motion_strengths` call, before the segment loop, as a `const char*`. Then both assertions stream the same text as before, and the loop just streams the pointer. The other obvious option is to break each `<<` chain over several lines. That would be harder to read and would still repeat the ternary, so I prefer the hoist.

The same cleanup covers two other places. In `same_motion`, I put each `||` alternative on its own line without changing the logic. In the `DeblockDsp` comment on `motion_strengths`, I rewrap the paragraph without changing its wording. Nothing observable changes, so no new test is needed. The existing tests should still pass and print the same messages when they fail.